When the program starts another program through the shell, the child inherits the error mode this process has set for itself, not the one it was originally started with. There is also no way to start a program that nobody watches so that a failed start shows no system message box and reports the failure as a system error number. Such unattended starts need both.

Today Win32Shell::Execute calls ShellExecuteA directly. Whatever error mode this process keeps for itself at that moment passes on to the started program. The batch path in StartInJob, which calls CreateProcessA, has the same problem. The platform/win32/error_mode.h header gives me a scope object, StartErrorModeScope, that holds the start-time error mode across a start. I wrap ShellExecuteA in it, and the CreateProcessA call in StartInJob as well, so every start behaves the same. The Shell interface comment should say so.

For the unattended start I add ExecuteWithoutUi. It uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so a failure shows no box, and SEE_MASK_NOASYNC, so the call returns only once the start is done. I don't reuse the ShellExecuteA HINSTANCE mapping here. A failure comes back as GetLastError, which for the usual causes matches what Execute reports (2 for not found, 5 for access denied). If GetLastError gives ERROR_SUCCESS anyway, I fall back to ERROR_GEN_FAILURE so a failure never looks like success. I drop the directory argument because these callers don't need it. While touching the Shell interface I make its destructor protected. The interface and Win32Shell both need the new method. FakeShell records the launch with a withoutUi flag so tests can check which path was taken.